The screen model and the communication channels still carry legacy names: the screen type is CScreenInfo in model/screeninfo.h, and the channels are CSerialPort and CLanChannel, while newer classes such as WiFiChannel do not use the C prefix. The command frames also sit under comm/ even though they are not channel code. This mix makes the code harder to read and search. Please give everything consistent names and places, with no change in behaviour.

Today ChannelSettingsFor takes a const CScreenInfo reference and reads the screen's CommMode, NetworkKind, PortNumber, para2, ScanMode and the related fields. The channel-settings tests build a CScreenInfo, set those fields and check the LAN, serial and WiFi settings that come back. The header forward-declares struct CScreenInfo. MakeChannel builds CSerialPort or CLanChannel. This is purely a naming cleanup: the screen type becomes Screen, defined in model/screen.h. The serial and LAN channels become SerialChannel and LanChannel, in comm/serialchannel.h for the serial one. The frames header moves to frames/commandframes.h.

I'm renaming outright instead of adding a compatibility alias. Keeping two names for the same type would defeat the goal. The compiler will flag every remaining use, so a full rename costs little. That means every user has to change together: the channelsettings header and source, SendController's settings source lambda, SettingsOf and Start, the simulator tests, the WiFi tests, and this test file. The forward declaration stays a struct, though a class key would also match the definition. The test bodies stay as they are apart from the type name, including defaults like port 8004 and localPort 10001, because their assertions are what show the rename changed no behaviour. No new test is needed; the existing tests only have to build and pass unchanged.